The platform layer has no way to start another program, wait for it to finish and get its exit code. On Windows this is needed so the tool can hand work to a program found on the PATH, which prints to the same console. Arguments containing spaces, quotes or backslashes must reach the child exactly as given. A launch failure must be reported distinctly from the child's own exit code.

Today the Windows side of the platform seam covers files, directories and paths, but it cannot launch a program. I'm declaring a call in the platform header that takes an argv vector, with argv[0] the program name. It returns the child's exit code, or -1 when the child can't be started. On Windows, CreateProcessA wants a single command line, not a vector. The child's C runtime splits that line back into arguments, so I have to quote for that parser. Simple space-joining, or a spawn call that passes arguments through unquoted, would break any argument with a space or quote in it. So I wrap every argument in double quotes. A run of backslashes is left alone unless it is followed by a quote. Before an embedded quote, I double the run and add one more backslash to escape the quote. A run at the very end is doubled so it doesn't escape the closing quote. An empty argument becomes "", which keeps it as an argument instead of dropping it.

I pass nullptr as the application name so the first token is looked up on the PATH. Handle inheritance is set to TRUE with a zeroed STARTUPINFO, so the child shares our standard streams. I wait with INFINITE and read the exit code. If GetExitCodeProcess fails, I return -1 rather than a made-up value. Both handles are closed on every path after the process has started. An empty argv returns -1 right away. A POSIX counterpart probably needs the same behaviour. A test should check the quoting edge cases: embedded spaces, quotes after backslashes, trailing backslashes and empty strings. It should also check that a child's nonzero exit code comes back unchanged, and that a missing program gives -1.